The test that writes whole scans of every layout builds its own busy 64 × 48 picture inline, duplicating the picture the plain-scan helper already makes. Test code should have one shared busy picture that tests can also use in memory, not only saved to a file.

Today WritePlainScan builds a 64 × 48 RGB32 image, fills it with a pixel pattern, sets 11811 dots per metre (300 dpi) and saves it straight to a path. So the only way to get that picture is as a file. WholeScansOfEveryLayoutAreWritten needs the image itself to hand to each layout's writer, so it repeats the nested setPixel loop. I'll split the image-making part into its own function that returns the QImage. WritePlainScan then just saves that result, and the test calls it instead of its own loop. This is better than having the test write a plain scan and read it back.

The header needs QImage included and a declaration, with the comments reworded so the picture and the no-metadata scan are described apart. One difference: the test's inline image set no resolution, so its picture now carries 300 dpi. I should check that the layout checks don't depend on the resolution being unset. The existing tests should still pass unchanged.